When a std::variant inside a command, an execution record or a state item has been left valueless by an exception, the encoders today let std::bad_variant_access escape from the library. Encoders are documented as unable to fail, so an exception coming out of one is a surprise for callers. Writing such a value is a programming error. It should stop the program in every build, with a clear message on standard error that matches what the encoder header documents. It should not throw.

Right now choice_t::emit and variant_choice_t::emit hand v.index() (or arm_of of the model) straight to detail::dispatch. For a valueless variant the index is variant_npos. In variant_choice_t, arm_of folds any index past the model count into the last arm, and the std::get there throws bad_variant_access, just as std::visit would. The header comment even says this. So an encoder that cannot fail by contract can still throw, and that exception can cross the library boundary.

I'll add a [[noreturn]] refuse_valueless() in the der namespace. It writes "quarvel: an encoder was given a variant left valueless by an exception" to stderr and aborts in every build, not only in debug. Both emit functions call it before dispatch. An assert would vanish in release builds. Returning an error would change the encoders' signatures, and a valueless variant is a programming error, not bad input. The comments on variant_choice_t::emit and arm_of need rewording so they no longer claim that std::get throws.

The check has to fire wherever a variant is written, including nested ones. That covers the top-level cmd value, an execution_record's result Msg, each state_item's value, and a Msg nested inside cmd::Job_finished. Death tests pin these down. A helper builds the valueless state by emplacing an alternative from a type whose conversion to std::string throws. It asserts valueless_by_exception() before calling cmd_to_str, exec_to_str or state_to_str under EXPECT_DEATH, with the exact message. The test suite is named EncodingDeathTest so gtest runs it first.